The exec command's input-copying loop polls stdin together with the context's wake descriptor by hand. Context is dropping its public descriptor, so this loop has to wait on stdin and cancellation another way. Cancellation must still stop input copying promptly, and EINTR must still be handled.

Today copyInput builds a two-entry pollfd array from the input fd and stop.fd(), and retries the poll on EINTR. It returns on any other poll error, then checks stop.done() before reading. Context::fd() is going away: the header now points callers at waitFor/onDone, and at a shared helper for waiting on a descriptor and a context together. That makes this open-coded poll both the thing that breaks and duplicated logic. Watch's inotify loop and the prompt's AnswerReader use the same pattern and are moving to the same helper, so I should use that helper here too rather than write my own wake.

With the helper, copyInput returns on an error, and it also returns on any readiness other than readable. That covers both the stop case and whatever other states the helper reports. Here an error is dropped without a message, which matches today's silent return. EINTR retry probably lives inside the helper now, which needs a look. A test should check that cancelling stop while stdin is idle ends copyInput, and that pending stdin data still gets forwarded.